Evaluating expressions in the assembler is slower than it needs to be, and the expression evaluator is on the hot path for every operand. Each operand and each intermediate result is built into a temporary value and then copied whole onto the value stack. When the copy comes straight after the fields are stored, it has to wait for those stores to finish. I want expression evaluation to run faster without any change in behaviour. Results, type errors and the expression-stack overflow error must stay exactly as they are today.

Today `run` reads each operand into a local `Value v`, and `push_value` then memcpys it into `values_[nvalues_]`. `read_operand` fills that local with `v = Value::constant(value)`, and `name_value` does the same with `Value::constant`/`Value::logical`. Those factories build a `Value` field by field and return it, so the value goes through one or two whole-struct copies right after its fields were written. `reduce_one` works the same way: it computes into a local `r` and memcpys it into the left operand's slot. A whole-struct load that overlaps several fresh narrower stores probably cannot be forwarded and stalls. Tweaking `push_value` alone would leave the copy in place, and the copy is the cost.

My plan is to build values where they end up. Value gets in-place setters that reset `*this` and set `type` and `word`. `read_operand` and `name_value` use those setters. `run` binds `v` directly to `values_[nvalues_]` and simply bumps `nvalues_` when an operand is read, so `push_value` goes away. When the stack is already full, `v` binds to a spare local instead. That keeps the old order of events: a missing operand still isn't an error, and a real operand on a full stack still fails with `kExpressionStackError`. I reset the slot to `Value{}` first to match the old default-constructed local. In `reduce_one` I pass the left slot as both `a` and `r`.

That aliasing is the real risk, so `apply_infix_op` has to read its operands before it writes the result, and its declaration should say that `r` may be `a`. The arithmetic and comparison paths compute into locals, and the logical path computes in the setter's argument, before calling a setter, which is fine, because the setter's argument is evaluated before it resets the value. I still need to check the `kOpLeft`/`kOpRight` arm, and any arm that writes `r` early, before I rely on this. Tests should cover chained arithmetic, logical and comparison expressions, string and symbol operands, and an expression deep enough to overflow the stack, and check that the results and error messages don't change.